One assertion in the cursor-mapping pitch-range test sits on a single line that is much longer than the lines around it, which makes it harder to read and probably breaks the project's line-length style. It should be wrapped to match the rest of the test, with no change in behaviour.

The test loops over pitch values and, for each one, checks that the last pixel column (kScreen.width - 1) maps to a frequency just below top, where top is pitch * 1000 + 20. The lower bound of that check is top - pitch * 1000 / kScreen.width - 1. Putting the frequencyFromCursor call and that whole bound expression inside one EXPECT_GE makes the line stand out from its neighbours, and it is probably past the column limit the formatter enforces.

I'll break the EXPECT_GE after its first argument and indent the bound so it lines up under it, which is the usual formatter style. I won't pull the bound into a named local. That would change the shape of the test for a purely cosmetic issue. The expression, the comparison and the other assertions in the loop stay exactly as they are, so the test checks the same things as before and nothing else needs to change.